Colour and zoom changes are saved only when the calendar window closes. When a session ends, for example at logout, the program can be ended by a signal without the window ever closing, and whatever the user changed in that session is lost. A changed colour or zoom step should reach the settings file shortly after it is made, while the window is still open. Repeated quick changes should not write the file many times. A zoom step that was shrunk to fit a smaller screen at start-up must still stay stored as the user chose it.

Right now nothing is written to the settings until `closeEvent`. That handler puts `Tila->TallennettavaZoomaus()` into `Asetukset` and then calls `Asetukset.Tallenna()`. `MuutaVari` only marks the colour as set and shows it. `Zoomaa` only resizes and repositions the window. A SIGTERM at logout never reaches `closeEvent`, so a colour or zoom step picked during the session never reaches the disk. Catching the signal is not the fix I want. The settings should already be on disk by the time anything kills the process.

I want the value to go into `Asetukset` at the moment the user changes it, and the write to follow soon after. Writing synchronously on every change would be simple. But dragging through zoom steps with the wheel, or the colour dialog applying every colour in turn through `MuutaVari`, would rewrite the file many times in a row. So each change restarts one single-shot `QTimer` with a short interval, 500 ms, whose timeout calls `Asetukset.Tallenna()`. A burst of changes then ends in one write. I create the timer lazily in a small helper, `AjastaTallennus`, and call it from both `MuutaVari` and `Zoomaa`. Resetting to the default colours goes through `MuutaVari` afterwards, so it is covered with no extra call.

The zoom needs care. At start-up a stored step may be larger than the screen can hold, so `Tila` holds the window at `SuurinZoomaus()`. That is presumably why `closeEvent` asks for `TallennettavaZoomaus` and not the shown step. If I store only where the user acts, that distinction comes for free. `Zoomaa` writes `Tila->Zoomaus()` only after `Tila->Zoomaa` reports a real change, and the early return stays first. A step up while already at the largest step that fits changes nothing, writes nothing, and leaves the stored 800 alone. `closeEvent` then stops setting the zoom at all. It just stops any pending timer and saves once, so a late timeout cannot fire during teardown. Whether `TallennettavaZoomaus` is still used anywhere else needs a look afterwards; it may become dead.

One ordering detail matters. In `Zoomaa` the write must happen right after the state change and before the check on screen and visibility that returns early. Otherwise a zoom applied while the window is hidden would never be saved.

Because `Tallenna` now also runs from the timer, a colour change in a session that started clamped also writes the file. That write must carry the stored zoom unchanged. It will, because `Asetukset` was never given the clamped value. The existing tests for write-protected or broken settings should still hold, since the same `Tallenna` path is used. That is worth rerunning.

The tests should cover two cases. First, with a fresh settings directory and the window open, the file does not exist before any change. After one colour change and a zoom to 125, the colour and `Zoomaus=125` appear in the file without closing, checked with `QTRY_COMPARE` to allow for the delay. A later zoom back to 100 is also written, and the window is then destroyed without `close()`. Second, with `Zoomaus=800` pre-written, the window opens at `SuurinZoomaus()`, below 800. A step up, a colour write that lands on disk, and then a close all leave 800 in the file. A second window zooming to 100 finally replaces it.